When a user's batch folder has a name that cmd treats specially, running a batch from Varnik goes wrong. Examples are "R&D gaihen", where "&" ends one command and starts another, and a name containing "%PATH%", which cmd expands even inside quotes. A helper batch that the user's batch calls, found by search path or in the working folder when Move is on, does not run correctly. Its output also fails to come back to Jw_cad through JWC_TEMP.TXT. Batches should work in such folders exactly as in ordinary ones, with Move on or off.

Varnik runs the user's batch by writing a generated _VNKtemp.bat into the Jw_cad folder and logging "run _VNKtemp.bat exit=" when it finishes. The batch folder probably ends up written as text inside that generated file or on a cmd command line. There cmd reads "&" as a command separator and expands "%PATH%" even between quotes. So the folder path breaks apart and the helper batch, found only through the search path or in the working folder with Move, cannot be reached. I still need to check exactly where the generated batch writes the folder: in a PATH addition, a cd, or a call.

Quoting alone does not fix the "%" case, so the folder has to get to cmd without going through cmd's parsing. One option is to pass it through the environment or the working directory of the child process. The other is to escape "%" as "%%" in batch text and make sure "&" only ever appears inside quotes. I'd rather keep the special characters out of parsed text altogether than rely on escaping rules that differ between a batch file and the command line. A short 8.3 path would hide the problem, but short names may be switched off, so I can't depend on them. That is also why the test must take the folder from the settings and not from an argument, since an argument arrives in short form.

The test should build a rig for each awkward name, "R&D gaihen" and "p%PATH%q (x)" (which also has parentheses), and run with Move off and then on. The user's batch calls helper.bat only by name. The helper appends HELPED to JWC_TEMP.TXT. The test then expects the Jw_cad copy to read exactly "INPUT\r\nHELPED\r\n" and no JWC_TEMP.TXT to be left in the batch folder. On failure it prints _VNKtemp.bat so the generated text can be inspected.